A Track text search in an open search window is slow when run again and again, because every search reads the stored titles anew, key by key, from the catalogue. Once they are read, the window should keep them between searches so later searches are fast. Whatever the window keeps, a search must always show what the catalogue holds at that moment, in the artist list's current order. That holds after values are set, track positions are swapped, or artist rows are sorted, moved, removed, edited or added. A word must never match across the end of one title and the start of the next.

Today the text search gets each track's stored value through a small TrackValues helper. It builds the key from aid, field and id into one buffer and asks ConfigFile::FindBytes for the bytes. When a value contains "?" it falls back to GetValue, because an unpaired surrogate may have been turned into "?". Alongside it sit a few helpers: position, which parses track numbers; bytesLess, which orders ids; and fieldIn, which finds a field name inside a key. ConfigFile also offers ForEachFound, which scans the stored text. Each search redoes all of this lookup work, and the cost repeats on every click.

I want each window to keep the values of a field as a column: the values in artist-list order, laid out in one buffer that a search scans directly. This work moves into a column type of its own, so the key-building helpers leave SearchCore. If nothing else calls ForEachFound, its test in the ConfigFile tests should go as well. I keep only the check that FromBytes keeps a leading byte order mark.

A kept column is only correct while nothing has changed underneath it. I could compare some version stamp before every search. The code already has a better hook: ConfigFile's BeforeChange handler loops over the open searches and calls makeWhole on their results. I add dropping the kept columns there. The artist list is the other source, since it supplies the rows, their order and each artist's track count. I connect the list model's signals to the same drop, starting with rowsInserted. It probably also needs rowsRemoved, rowsMoved, dataChanged, layoutChanged and modelReset, so that sorting, moving a row, removing a row and editing SIATracks all reach it. Dropping the columns and reading them again lazily on the next search keeps the rule simple: anything that changes is followed by a fresh read.

Laying values end to end brings a boundary hazard. A search text could match the tail of one title joined to the head of the next. The buffer needs a separator that the search treats as a hard stop, in the same way the existing cases already guard the escapes of line feeds. I add the case "slashtwo" to the table that compares text search against the full match, and expect no rows from it. Probably "slash" ends one title and "two" begins the next one in the store.

The new test reloads the catalogue with LoadText, so it starts from loaded state, and snapshots the artist rows. For each change it restores the catalogue and the list, opens the window with Form_Load, and searches Track for "o". It asserts the baseline rows, applies the change, searches again and checks the rows. The changes are a SetValue of a title on artist 3, SwapWithNext of two positions, sortText, moveRowTo, removeRow, lowering the count of tracks with setText, and adding an artist and track. The expected rows show both the content and the order: after the swap, "1/2" comes before "1/1", and after the sort, "2/1" comes first.

The benchmarks gain a fresh mode that builds a new SearchCore for each iteration. This times the first search of a window, the one that has to read the columns, next to the warm searches. That way the cost of the first read stays visible rather than hidden behind the kept data.